The engine has no smoothing entry points at all: callers cannot request automatic smoothing of a model or set a smoothing angle, on one model or across a lump tree. The calls should exist with sensible results. Smoothing itself is not implemented yet, so asking for it should say so clearly instead of silently doing nothing.

Today the header ends with the merge declarations and has no notion of a smoothing angle. Real smoothing would need normal recomputation across edges under a threshold, which is more than I want to take on now. So I am adding a stable interface first. It has an engine-wide bzgSmoothAngle, bz_AutoSmoothModel, bz_AutoSmoothModelAngle and bz_SetSmoothAngleAll. For a model with vertex data, the angle form stores the angle. Both model forms raise the engine's error report "NOT DONE YET" / "AutoSmoothModel" and return 0. A null model, or one without vertexData, returns BZ_ERROR_INVALID_PARAMETER (29) and sets bzgLastError, without raising the report.

bz_SetSmoothAngleAll takes an integer angle and stores it as a float. It walks the tree only when both walk and root are set, and the walk callback changes nothing. The result is always 0. The test should pin down several things. The stored angle must be correct. bzgFatalErrorHappened should flip for an editable model and stay 0 for a bare one. The error code should come back for the bare model. The tree call should set the angle to 30.